In the fingering browser, pressing Space on Next at the last fingering disables Next, and Qt moves focus to the naming-mode button, so the next Space switches the naming mode without the user meaning to. Separately, trailing blanks in a button caption are dropped when the button is drawn. A disabled focused button should leave no control focused, and blanks should keep their width.

Today PushButton uses QPushButton::setEnabled unchanged. When a focused button is disabled, Qt hands focus to the next control in the chain. With the Next button (BitBtn3) disabled at the last step, that control is the naming-mode button, and a stray Space toggles it. I will shadow setEnabled in PushButton so it calls clearFocus() first when disabling a button that has focus, and then forwards to the base. That leaves the window with no focused control, which is the behaviour we want. This is not a virtual override, so calls through a QWidget pointer skip it. Whether the callers use the concrete type still needs a look. The test focuses BitBtn3 and presses Space on the last step. It then checks that BitBtn3 is disabled, that focus is not on BitBtn4, and that a further Space leaves BitBtn4 reading "ЕВРОПА" and the marks unchanged.

In GlyphButton::paintEvent the caption flags lack Qt::TextIncludeTrailingSpaces. So a caption like "&Следующий    " loses its padding when the text is drawn. Adding that flag keeps the blanks' width.